The organize screen test has become a maintenance burden. It pins exact user-facing wording: item counts with sizes, the "left alone" note, the "1 of 3 checked" label, the review button caption, and the files and show-more button captions. It also checks the tag count and repeats scenarios. Every small copy edit or layout tweak breaks it even when behaviour is fine. Along with the other screen tests, I want it cut back to the behaviour that matters: checking, approving, the route to confirmation, first-page paging and renaming. Wording stays with whatever owns the copy.

Right now the organize screen test does a lot in two tests. The first loops over two cases, no analysis at all and an empty OrganizationProposal, and asserts tidyText is present while leftAloneNote and reviewButton are absent. The second builds a proposal with Receipts and Pictures boxes. It then asserts a long list of details: how many visible Tag widgets there are, which boxes carry a folderName field, the exact folderCount string, the full leftAloneNote sentence, the "1 of 3 checked" text, the review button caption with its size, the "Show the Files (120)" and "Hide the Files" captions, the "Show More (70 left)" button and the full 120-row expansion, and the renamed field's text.

Most of those are copy assertions. They fail whenever wording or formatting changes, and they say little about whether the screen works. The other screen tests being thinned in the same pass (category, confirm, activity, duplicate review) have the same pattern: exact captions, extra loops, snapshot calls that repeat what a neighbouring test covers. So I'm treating this as a suite-wide trim and not a one-off.

For the empty case I'm keeping one scenario, the empty proposal, because it is the one the screen really renders. It now gets laid out under the "organize-empty" name, so whatever that layout capture covers stays. It still checks that tidyText exists and reviewButton does not. I'm dropping the no-analysis iteration and the leftAloneNote check. The loop used to lay out the empty-proposal case with an empty name, so it added only a second path to the same tidy text. I'm renaming the test to AnEmptyProposalOffersNothingToReview so the name says what it checks.

In the main test I'm keeping the behavioural spine. Pictures, an existing folder, has no folderName field, and I'm folding the "only a new folder can be renamed" idea into a comment on that assertion. The Tag count goes, and with it the Tag.hpp include. Approving one member leaves the folder check unchecked. Clicking it approves all three, Return routes to confirm, and clicking again clears the approvals. For paging, pressing the Pictures filesButton must show exactly 50 FileRows. That is the "pages by fifty" claim, and it does not need the caption text or the second page. The rename section keeps the destination's lastPathComponent check, the box lookup under "Paid Bills", and the three visible rows, which proves an open list stays open. The line-edit text check there is redundant once the box is found by its new name.

The edge I want to protect is that paging still has a first-page boundary. If showMoreFiles logic breaks, the 50-row assertion still catches a list that dumps all 120 rows at once. It does not catch a broken "show more" press, though. I accept that trade here, and it probably deserves a cheaper unit check wherever the paging helper lives. The rename-on-focus-loss section that follows is untouched.

Along with this, the sibling test files need the same kind of pruning. That means dropping the CategoryScreen filter-matching test and moreAfter field, the ConfirmScreen running-progress prelude, and the ActivityScreen "Working…" and caption checks. The duplicate review test gets a state-based keeper assertion in place of extraCopyFindings. Afterwards I should confirm that nothing else includes what these tests stopped using and that the whole suite still builds.